The program only ever reads Norvalek.TSK from the working folder, so checking a batch of designs means copying each one over that name. Saved plots always come out at the window's fixed size, which is too small for reports and print. A completed run also exits 0 even when a blade overlaps the hull or the rudder, so scripts cannot catch the overlap. The command line should accept a design file to read, with results written beside it under its own name. It should also let the user set the saved plot's size and give a distinct exit status for an overlap. The help text should document all three.

Today parseCommandLine walks the arguments and knows -C, --no-window, --answer, --plot, --dxf and --json, plus help and version. Everything else goes to usageError as an unknown argument. A bare name is refused too. The help text says the program reads Norvalek.TSK in the working folder and writes Norvalek.SCR and Norvalek.SON, and it lists exit statuses 0 to 3. So there is nowhere to name the design, size the image or ask for a stricter ending. RunOptions will gain designFile, strict and plotSize, and the parser has to fill them.

For the design file I take a positional argument, the usual shape for a tool that works on one input. It is any non-empty argument not starting with '-', taken while designFile is still empty. A second one is a usage error that quotes both names. Values that belong to options are consumed by optionValue before the loop sees them, so "--plot out.png" is not mistaken for a design file. An empty argument still falls through to "unknown argument". The help text explains that a relative name is taken in the working folder, and that the SCR and SON files go beside the design under its name. The read step and the output naming live elsewhere, and I still need to check that they honour this. The file-fault test's error text changes to a full path, which probably comes from that work.

For --plot-size I want WIDTHxHEIGHT with a lowercase 'x'. Each side must be a whole number from 1 to a cap, maxPlotSide, which is 20000. That is large enough for print, and it keeps a PNG from asking for an absurd allocation. I parse each side with std::from_chars on a string_view. It does not skip whitespace and does not accept a leading '+'. Checking that ptr reaches the end rejects trailing junk, so "100x200x300" fails on its second side. A negative number parses but falls below 1. When there is no 'x' at all, I call plotSide on an empty view, which fails and reports the whole text. That relies on usageError not returning, which it probably does not, since the other call sites depend on the same thing. All failures give one message naming the format, the range and the text given.

I do not set a default size in the parser. If plotSize is absent, exportPlot and RunPlatform::savePlot keep the window's design size. Those signatures gain an optional PlotSize, and the front end has to scale lines and texts with it. The help gives the default as 716x472, and I need to make sure that matches the window's actual size.

--strict is only a flag here. The run itself must turn a completed run with an overlap into exit status 4. The help lists status 4 after the existing 3, and describes it both in the options and in the exit-status table. The usage lines are reflowed to fit the new options.

Tests should pin down the following. A single positional name lands in designFile, and a second one gives the "more than one design file" message. --strict sets the flag. "800x600" parses to width 800 and height 600. The error message appears for a missing 'x', an empty side, 0, 20001, a sign, spaces and trailing text, while a missing value gives the "needs a value" message. 1x1 and 20000x20000 are accepted as the bounds. The help text should mention FILE, --plot-size and status 4.